caliperctl and tesselctl each carry a private copy of the same global-option parsing: --dir, --simulate, --simulate=..., --trace, the unknown-option error and the rule that everything after the command belongs to it. The copies are already drifting apart, since only tesselctl knows --dump-memory. Both tools should share one parser so global options behave the same everywhere. caliperctl must still reject --dump-memory as an unknown option, and all existing messages and exit codes must stay as they are.

Right now caliperctl has its own Options struct and parseOptions. It scans argv from index 1. --dir and --trace each take the next argument, and if none is left it reports "<name> needs a value". --simulate and --simulate=<text> set the simulate flag. Any other argument starting with "--", except --help, fails with "unknown option". The first non-option argument stops the scan, and that argument and everything after it go into rest. tesselctl has almost the same code but also accepts --dump-memory, and inside the parser it checks that --dump-memory is only used together with --simulate. I plan to move the parser into platform/os as one shared function that fills one shared options struct. The callers should not need more than one include.

A mouse tool has no use for a memory dump, so the shared parser takes a setting that says whether --dump-memory is allowed. When it is not allowed, the option falls through to the existing "unknown option" branch, which gives caliperctl exactly the error it gives today. I leave the --simulate pairing rule out of the shared parser and have tesselctl check it itself after parsing. That rule belongs only to tesselctl, and it can print the same message and return 2 as before. In caliperctl the call site changes and nothing else does. Tests should cover the following: caliperctl with --dump-memory gives "unknown option"; --dir or --trace as the last argument gives "needs a value"; the text after --simulate= is kept; parsing stops at the first non-option and rest holds everything from there on; --help passes through to rest; tesselctl still refuses --dump-memory without --simulate.